When a picture fails while drawing the simulation, the world window, scales and handles are put back, but the drawing origin is not, so the next drawing can start from a shifted origin. A failed picture should leave the drawing origin exactly as it found it.

Right now `WorldState` in the simulation drawing copies `XL`, `XR`, `YU`, `YO`, `ScaleX`, `ScaleY` and `HandlePoints`, and `restore()` puts those back when a picture throws. It never reads `DrawingOriginX`/`DrawingOriginY`, so any origin change a picture makes survives the failure. The curve-note code already has a full snapshot, `TWorldNow`, which includes the origin and calls `SetDrawingOrigin` on restore. It is private to that file, though.

I am moving that snapshot into the header next to `SetDrawingOrigin` and the pixel mapping, renamed `WorldWindowState`. The curve notes will use it as before. `WorldState` will hold one plus the handles, so I don't write a third copy of the window fields that could drift again. Its default member initializers capture the state at construction, so `before` can be a plain default-constructed const object and `save()` goes away. A test should make a picture fail after moving the origin, then check that the origin, window, scales and handles all come back, and that curve notes still map through the window they were drawn with.